The Codex and Claude log-line parsers each repeat the same gate before reading a line: it must be valid UTF-8, parse as strict JSON, and be an object at the top level. That rule should be defined once, shared by both parsers, so they cannot drift apart.

Today CodexLogLine::parse runs a cheap prefilter with mayTell, then checks text::isValidUtf8, then calls json::tryParse and rejects anything that is not an object. ClaudeLogLine::parse does the same after its own prefilter, mayCount. That is the same three-step acceptance rule written twice. I want the rule to live next to LogLineReader, which already owns how lines come out of a log file. It becomes a static helper there that returns an optional Json. The agent-specific prefilters stay in each parser, since they differ per agent and are meant to run before the costlier checks. After that, the parsers no longer need model/Text.h, and the helper's header only needs the Json forward declaration.

Behaviour should not change. Invalid UTF-8, malformed JSON, and top-level arrays or scalars all still give nullopt, and the prefilter still runs first. A test should call the helper directly with each of those inputs and with a valid object. A second test should confirm that both parsers reject a non-object line that passes their prefilter.